The PST viewer keeps nothing between sessions. Closing it and opening it again drops every open file, which folders were expanded, the current selection and the search text, so users have to rebuild their workspace by hand each time. The Convert, Export and Print toolbar buttons also do nothing when clicked. The viewer should bring the previous workspace back on start and keep it saved as things change, including at close. Convert and Export should open the export flow for the selected file, and Print should print the item being viewed.

Right now requestSessionSave() is an empty inline stub. It is called when the tree's open queue finishes, as long as we are not restoring. The restoring flag exists and is documented as suppressing warning boxes, but nothing ever sets up or reads back a workspace. The toolbar buttons convertBtn, exportBtn and printBtn have no click handlers; printBtn and exportBtn start disabled and exportBtn starts hidden. So the hooks are in place and the feature behind them is missing.

For saving I want to coalesce bursts of changes instead of writing on every signal. requestSessionSave will restart a 200 ms single-shot timer, and saveSession does the actual write. The destructor also calls saveSession, so a close inside that 200 ms window still persists. That call must come before ui is deleted, and I'll null ui afterward in case anything reaches the widgets late. Restore is deferred with a zero-delay single shot so the constructor finishes first. restoreSession stashes the saved files, expanded paths, current item and search text in members. It then queues the opens, and when openQueueFinished fires while restoring is set, applyRestoredSession applies the stashed state instead of triggering a save. Applying selection and expansion before the files are loaded would find nothing to match.

For the file list, the tree controller needs to report files still pending or mid-open, not just the loaded ones, so a save during a restore doesn't lose files. Its sessionFiles helper covers that, with duplicates removed. openExportDialog takes a mode (1 for convert, 0 for export) and works on the file of the current tree selection. Printing goes through a PstPrinter owned by the widget and exposed through printer(). Tests should cover several quick changes producing one save, a close within the 200 ms window still saving, no save firing during a restore, and a full round trip of files, expansion, current item and search text.